In the profile dialog, the Max_Halt, History, Synonyms and System Tables edits only hold one character. When the profile file stores a longer value such as "Yes", the edit silently cuts it to "Y". In Max_Halt and History that can turn a switch on that was meant to stay off, and the cut value is written back on OK without the user noticing. Stored texts should appear whole. OK should refuse anything longer than one character in Max_Halt and History, as it already does for a bad Max_Rows, and should keep long texts in Synonyms and System Tables.

At present CreateControls builds the four yes/no edits with a maximum length of 1. A stored "Yes" is therefore shown as "Y" before the user sees it, and OnOK writes that truncated value back. For Max_Halt and History the cut is harmful, because "Y" reads as on. For Synonyms and System Tables the widget test expects a stored "Yes" to still load as false through LoadProfileDefaults, so those two should keep exactly what is stored.

I will give all four edits the line edit's own limit of 32767, so they never truncate. The one-character rule for Max_Halt and History then has to move into validation. The presenter's OnOK already refuses a non-integer Max_Rows: it shows a message and focuses that edit. I will extend the same pattern. FocusMaxRowsEdit becomes FocusSettingEdit, taking a ProfileSettingEdit value of MaxRows, MaxHalt or History, and it focuses and selects the chosen edit. This is simpler than adding one focus method per edit. The view interface, the Qt dialog and the test fake all need updating.

The check runs after the Max_Rows test and checks halt before history, so when both are long, halt is reported first. The message is "Please enter no more than 1 characters." Nothing may be written to the file until every text passes. An empty text still passes this check. Tests should cover several cases through the presenter with the fake view: each long edit refused with the right focus, both long, and long synonym and system-table texts kept. A widget test should confirm that all four edits show "Yes" whole, that the refused text is selected, and that the file stays byte-identical until the user fixes the texts.